When the state file's disk fills up during a run, the run's final save fails. The run is then left looking unfinished instead of being closed with what it did. The last save should still succeed whenever room was set aside for it at the run's start.

Today `Driver::finish` makes one `save_run_record` call. The trimming of old runs goes into the same transaction through a callback that fills `removed`. If that call fails, `removed` is cleared and the error becomes the failure text unless a failure is already set, so a full disk at the end loses the record. The store side now keeps spare room: `set_aside_room` sets it aside at the start, `give_back_room` releases it, and `is_full_disk` recognises the error. Here I only need to react to that. I'll wrap the save-with-trim in a local lambda, call it once, and on a full-disk error call it again, but only if `give_back_room` reports there was room to give.

Retrying just once keeps this bounded. If the retry fails too, it falls through to the existing failure handling, and `removed` is cleared there as before. The retry includes the trimming, which also frees space. Whether the reserve is set aside at run start still needs a look. A test should fill the disk mid-run and check that the final record still lands.